The mode selector component currently exposes its internal state publicly: the attachment to the "mode" parameter, the displayed mode and the hovered cell are all plain public members. Tests and any other code can read them, and also write them. One rendering test assigns the hover index directly, which means it checks a state the component could never reach on its own. I want that state to be readable only, so the selector stays the sole owner of its mode and hover. Tests should observe it through read access and drive hover with real mouse events.

Right now the Modes class declares `attache`, `modeActif` and `survol` above its `private:` label, so they are public. The selector tests read `modes->modeActif` and `modes.survol` directly to check that the parameter callback rounds and clamps correctly, that a click produces one complete gesture, and that hover follows the mouse. The rendering test in another file goes further and writes `modes.survol = c.survol` before taking a snapshot. This skips the mouse handling entirely, so the snapshot could show a hover that real movement would never produce.

I'll move the `private:` label up so that the attachment and both ints sit under it. Then I'll add two const noexcept accessors, `modeAffiche()` and `celluleSurvolee()`, marked [[nodiscard]]. They return the values as stored, with no extra logic. Their doc comments state the ranges the tests rely on: 0..3 for the mode and -1 when nothing is hovered. I could have made the test fixtures friends of the class instead, but that keeps the door open to writes. I also considered a single accessor returning a struct. That is heavier than two ints need and would make every existing expectation more verbose.

In this file the change is mechanical. Each read of `modeActif` becomes `modeAffiche()` and each read of `survol` becomes `celluleSurvolee()`. The assertions stay exactly as they are. The initial mode is still 2 after the parameter is set before creation. The rounding table still runs through `surChangementMode`. A host change still reaches the selector at once and gives 1. A click still gives 2, and a drag from cell 3 to 0 still ends on 3. The hover sequence still reads -1, 1, 1, -1 over the gap, 3, and -1 outside the selector. Because nothing here ever wrote these fields, no test in this file needs a new way to set up state.

The rendering test needs real work. Each hover case has to be produced by a `mouseMove` event at a point inside the target cell. I'll use `debutCellule` plus an offset, at y 30. The "no hover" case uses the existing `survoler(modes, false)` helper. An `ASSERT_EQ` on `celluleSurvolee()` should come right before the snapshot, so that a wrong hit-test fails clearly and doesn't surface as a confusing image mismatch. I should check that `mouseMove` is reachable from the test, probably because it is a public override inherited from Component. I should also grep for any other code that touched these members.

What the tests pin down afterwards is behaviour seen through the read-only view. The mode follows the parameter with half-to-even rounding. Hover changes only through mouse events, including the gap and outside cases. Snapshots are taken of states the component actually reaches.